At the end of an XMODEM download the receiver waits two seconds of silence after each EOT before answering, so every finished download stalls for seconds. The end should be confirmed after only a few character times of quiet. A full disk must still cancel the transfer and never acknowledge the end.

Today AnswerCanOrEot treats an EOT the same as a CAN. The first one is NAKed through NakBlock, and the second needs WaitLineQuiet, which waits kQuietSeconds. That means two long quiet waits on every normal end. The only reason to wait at all is to tell a real EOT from a block header damaged into an EOT. In that case the rest of the block follows at once, at line speed, so a few character times are enough. I'll declare LineStaysQuiet(seconds), with WaitLineQuiet built on it, and EndQuietSeconds, which is eight character times at the configured speed with a small floor so a modem's batched bytes still arrive. If an EOT is followed by data, it goes through the full purge and NAK path as before. CAN keeps the full two seconds.

Since the end is acknowledged sooner, buffered writes have to be flushed before that ACK, and a flush failure must cancel instead of acknowledging. The disk-error ending is now needed in both directions, so I'll declare a shared EndOnFileError(status). It replaces the sender's ReadFailed and the inline block in TakeNextBlock. Tests should check that the end finishes in well under a second, and that a full disk gives no final ACK.